The cube's worker methods for extracting a subcube and for importing Voxet and JavaSeis data have no docstrings. Calling help() on them shows only the generated signature. A user can't tell which survey the new cube lands on, what `object_name` None means, or what happens to a non-string name. Each of these three should describe its arguments and its effect.

Each of `extract_subcube_worker`, `import_voxet_worker` and `import_javaseis_worker` is registered with `c.def`, a lambda and its `py::arg` list, and nothing else, so pybind11 gives them no docstring. The behaviour worth stating is in the lambdas. The two imports take the survey from `treebase.main.survey`, call `load_cube_voxet` or `load_cube_javaseis`, and hand the result to `emit_loaded`. The extract worker builds a new cube, calls `set_current_property` on it, and emits it. Its docstring will also claim that the new cube keeps every property, uses the tree's survey, and raises TypeError for a name that is not a str. That code sits above the lambda's tail, so I should re-read it before committing to those statements. The same goes for `object_name` None keeping the file's own name, which depends on the loaders and still needs a check there.

Placement follows the export table, which is being documented alongside these. The docstring goes as a plain string between the callable and the `py::arg` list, starting with the call signature and a blank line, the way the export table's `doc` field does. I see no reason for a shared table here, because these three bindings differ in shape. A test should check that each method's `__doc__` starts with its signature line and that the argument names still match the `py::arg`s.